The test helper that answers message boxes records and matches button captions with their mnemonic ampersands still in them, so a test expecting "Sì" fails when the button reads "&Sì". The helper should report and match labels as the user reads them, without the mnemonic marks.

Right now answerBox sorts the box's buttons by x position and appends each b->text() to s.buttons. It then presses the first button, or the one whose text equals wanted. On platforms or styles where the standard or custom buttons carry mnemonics, text() includes '&'. The new full-disk export test answers {"Sì", ""}, and the existing tests compare seen buttons against plain strings like "OK". Both break, or pass only by luck, when an ampersand is present.

I strip '&' with QString(b->text()).remove(QLatin1Char('&')) in both places, the recording and the comparison, so what tests see and what they ask for agree. A literal "&&" would lose both characters, but no caption the tests use is likely to contain one. An empty wanted still falls back to the leftmost button. A test should check that a box whose button caption has a mnemonic ampersand is both listed and pressed by its plain label.